Several test programs each carry their own copy of the code that finds a message box the code under test has opened, reads its static text, and dismisses it with OK. They also each carry their own message-draining loop and timer-driven dialog step runner. The copies are nearly identical but drift apart; the static-text buffer, for instance, is 128 characters. Tests that drive dialogs or trigger message boxes should share one set of these helpers in the class library's test support header, so every test program answers boxes the same way and none can hang.

The class library's test support header currently offers only message pumping with time limits, such as DrainMessages. Elsewhere, the framework test support defines FindBox, FindBoxProc, CollectStaticText, AnswerMessageBox and a StepScript class. The preferences dialog test has its own FindBoxProc, CollectText and a local DrainMessages. The document test app drains messages with an inline PeekMessage loop. The first two of them each enumerate the thread's windows looking for a visible "#32770" that is not the dialog under test, collect Static children into a 128-wide buffer, and post WM_COMMAND IDOK. The duplication is the cause of the drift, and the short buffer can cut off longer message texts.

I'll move all of this into classlib_test in the shared header, which already sits below every test program. Its header comment will now cover the answering of dialogs and message boxes too. Window search becomes FindThreadDialog(exclude, controlId), backed by a query struct and callback. The callback skips the excluded window, anything whose class isn't "#32770", invisible windows, and, when controlId is nonzero, dialogs lacking that control. With controlId at 0 it matches any dialog, which reproduces the old FindBoxProc. The optional control filter lets a test pick out one specific dialog, such as a file dialog, instead of whatever box happens to be first. StaticTexts splits out text collection, and I'm raising the buffer to 512 so longer prompts survive.

AnswerMessageBox keeps its old contract: it returns empty when no box is up, and otherwise posts IDOK and returns the texts. It falls back to "(box)" when the box has no static text, so callers can still tell that something was answered. Its exclude argument now defaults to null. StepScript moves unchanged: it answers boxes first, gives up after 8000 ms of GetTickCount, and otherwise runs one step per tick. The framework header can then simply pull in AnswerMessageBox and StepScript with using-declarations inside kw_test, so existing call sites compile as they are. It also drops its deque and functional includes, which the shared header now has to include, along with string and vector.

Some tests trigger a box from a plain call rather than from inside a dialog with its own timer. For those I'm adding AnsweringMessageBoxes(call). It sets a thread timer with SetTimer(nullptr, …) every 20 ms, whose TIMERPROC answers any box and appends its texts to a function-local static vector. It then runs the call and kills the timer. The timer only fires while something pumps messages, which the modal loop of a message box does, so this works for MessageBox and DoModal calls. The static storage is not reentrant, and I clear it at the start of each run. That is acceptable for single-threaded tests. I'm also adding RectInParent, a small helper that maps a child's window rect into its parent's client coordinates for layout checks.

The other files then drop their copies. The preferences test's OnTimer calls classlib_test::AnswerMessageBox(m_hWnd) and sets m_afterMessage when texts come back, and it imports DrainMessages via a using-declaration. CTalTestApp::CloseAll calls classlib_test::DrainMessages. One difference there still needs a look. The old CloseAll loop dispatched WM_QUIT too, while the shared DrainMessages skips it. That is probably fine, but I should confirm nothing relied on it. The framework header's DialogItemText goes away as well, so I need to check whether any caller still uses it.

Tests should confirm that a box raised inside AnsweringMessageBoxes is dismissed and its text returned. They should check that AnswerMessageBox ignores the excluded dialog and that a controlId filter skips dialogs without that control. Existing dialog tests using StepScript should still pass with the same messages recorded.